The target-form Selector dialog lives in a process-wide static that is created on first use and lasts until the program ends. Tests have to reset it by hand between runs, and engines cannot be given their own dialog. The dialog should instead be owned explicitly and passed to each engine that needs it, with no hidden global state.

Right now TargetFormDialog() returns a reference to a function-local static unique_ptr<Selector>. SelectTargetForm creates the Selector lazily through it, and the engine test fixture has to reset it in ResetGlobals next to all the other Globals fields. This is the same pattern I am removing for the ui, log, file system and folders, which are moving into EngineServices. Leaving the dialog as a singleton would keep one piece of hidden state that tests still have to clear by hand. So I am dropping the accessor and its definition, and the <memory> include the header no longer needs. The header comment will say that the shell owns the run's one Selector and hands it to each engine.

Callers then take a Selector& next to EngineServices. That means IncomingFormSelection, SelectTargetForm, the test FormSelection lambda (which captures both by reference), and the ReportWorkspace, which holds its own dialog. I am passing a reference rather than creating a Selector per engine, because the option last chosen has to carry over as the next showing's default across envelopes. A test should pin down that a second choice defaults to the first choice's item, and that lifetimes are safe: the reference captured in the lambda must outlive every engine.